The test helper that fills a mounted small disk always puts its filler file at the top of the disk's folder. Some code under test empties that folder, deleting the filler and freeing the space. Full-disk tests then stop being full. Callers need to be able to place the filler somewhere the program leaves alone.

Today `DiscoLleno::llena` opens `carpeta_ / "relleno"` and writes 4096-byte blocks until `write` fails, leaving `libres` bytes. Code that clears the disk's folder, probably in the new checks that report disk causes such as a full disk, would delete that file and release the space. The test would then no longer exercise a full disk. I keep the method and add a second parameter, the filler's path relative to the disk. It defaults to "relleno", so existing calls behave the same. Before opening, I create the parent folders with `create_directories`, so a caller can pass something like a subfolder plus a file name that the program does not touch.

The path must stay relative. An absolute one would replace `carpeta_` when joined with `/`. For the default, the parent is `carpeta_` itself, so creating it does nothing. Creating the folder uses a little space, but that happens before the fill, so the fill still reaches a full disk. A test using this should put the filler in its own folder, then check that the program's failure names the full disk rather than succeeding.